The EEPROM checksum code keeps its own private helper for reading a big-endian 16-bit word. Other parts of the simulator each decode the same kind of field in their own way. I want one shared way to read these fields, so the byte order is defined in one place and every user agrees on it.

Today, EepromChecksum sums the image two bytes at a time, starting at offset 2. It reads each pair through a file-local Word helper that shifts the first byte high and ORs in the second. It then returns 0x10000 minus the 16-bit sum. A shared BigEndian16, which does the same shift-and-or, is being put next to the SCSI status codes. VendorRequest::Word and the NAND CDB decoding are moving onto it as well. So I'll remove the local Word and call BigEndian16 instead. Results stay identical because the arithmetic is the same.

BigEndian16 does no bounds check; it expects the caller to have made sure the field fits. The loop condition at + 1 < image.size() already guarantees this. An image of odd length still leaves out its last byte, as it does now. This file probably needs to include the header that declares BigEndian16, so I should check that. A test should pin down a known image's checksum before and after, including an odd-length image.